This file does not match the formatting used elsewhere in the project. One include is out of alphabetical order, and the one-line helper `Address` is spread over four lines. It should be formatted like the rest of the codebase so that formatter runs leave it alone and reviews show only real changes.

The include block lists `gfx_types.h` before `buffer.h`, which breaks the alphabetical order the formatter enforces within a group. `Address` is a single `reinterpret_cast` return, but it is written as a braced four-line body. The project's formatter, with its wider column limit, sorts includes and lets short function bodies sit on one line. Other files are being brought into line with the same rules, for example one-line destructors and reflowed long calls. I'll move `buffer.h` ahead of `gfx_types.h` and collapse `Address` onto one line.

The behaviour does not change. `Address` still returns the pointer's integer value. Reordering the includes is probably harmless, but I still need to check that neither header relies on the other being included first. No new test is needed. The existing tests for layout and the stored offset should still pass, and running the formatter again should produce no changes.